The "О программе" box still ships placeholder addresses for the web page and the contacts, and it never says under which licence the program is distributed. It should show the project's real details, with the program author named "Orbek Vantrel", and a licence line naming GPL-3.0-or-later. When a web page, name or e-mail address is left empty, its row should disappear. Today an empty field shows as an empty link that opens a broken mail or web address. The sources should also carry the matching SPDX licence identifier.

Today TfrmAbout builds the web-page row and two contact groups from AboutDetails no matter what they hold. ContactGroup always adds the name, the mail picture, the "E-Mail:" label and the address LinkEdit, and the web-page LinkEdit is always there. An empty string therefore still gives a clickable link, and the mail picture still hands the opener an address with nothing in it. The values come from AboutDetails::FromBuild, which still returns placeholder web and mail details. Where those are set still needs a look, and they have to be replaced with the project's own details.

I'd rather hide widgets whose value is empty than leave them out of the layout. That way every member pointer, such as editWebSite and imgEMail2, stays valid for the keyboard and mouse wiring and for the tests. In a group, the name and the e-mail parts hide on their own. The whole group hides only when both are empty, so a name with no address still shows. The licence is fixed text rather than a link, so it becomes a selectable QLabel in a third row of the facts grid. I give it an accessible name and use its caption as its description, and it needs no opener. Each source file also gets its SPDX GPL-3.0-or-later header.

The tests should check that FromBuild names "Orbek Vantrel" and that nothing in the web page or the help author's details contains "example". The licence label must mention GPL-3.0-or-later. With the web page and the help author's address cleared, the web row and the help mail parts must be hidden while the program author's mail stays visible. The dialog has to be shown first so that isVisible means something.